Signing in while the password field shows the saved-password placeholder, with "remember password" unticked, currently sends nothing. It should sign in once with the stored password and then stop keeping it, so that the user's choice to stop remembering takes effect without blocking this sign-in.

Today the sign-in test expects `Login_SubmitSignIn("bob", nullptr, false, false)`, a null password over the placeholder with the last argument (probably the remember tick) false, to return false and send no login request. I read the unticked box as "forget the password from now on", not "I have no password". So the stored password should still be used for this one request. After that, `kRememberPassword` is cleared in `g_UserOptions`, and the stored password probably needs discarding too. The sign-in code needs that change; I still have to check where the flag and password are persisted.

The edge case that matters is what happens next. Once the password is forgotten, the placeholder alone must send nothing, even if the box is ticked again, because the field no longer holds a password. The test should pin several things down. The unticked placeholder sign-in returns true, and the flag is cleared. Later placeholder submissions, ticked and unticked, return false. The server sees four login requests in total, which shows the unticked sign-in really sent one.